The oscilloscope stream code keeps its own idea of register types, separate from the one the rest of the project uses. It compares type texts as exact strings, guesses a value's width from whether the text contains "32", and has its own byte reading and value limits. The two can drift apart, so a signal could be sized, decoded or clamped differently on the scope than in the register view. I want scope values to be read, encoded and limited by the same type rules as registers. Current behaviour must stay intact, including a cut-short 32-bit value reading 0.

Today the scope stream works from the raw type text in each channel. ScopeTypeWidth says 4 bytes for any text containing "32" and 2 otherwise. DecodeScopeValue compares the text exactly against "I16", "U16", "I32" and "U32". It reads bytes with a local BigEndian helper or BytesToInt32 from servoconv. Any other text is read as big-endian and turns into 0 when it exceeds the signed 32-bit maximum. IsWordSwappedType picks I32/U32 by string. ScopeRawFromValue carries its own table of bounds per type, and for unknown texts it falls back to 0 up to the qint32 maximum, or 65535 when the width is 2.

The problem is duplication. The project already has a register type model, registertype.h with RegType, RegTypeText, RegTypeInfoOf and RegRawValue, which I expect the register code to use. The scope reimplements all of it with string tests. A typo-tolerant or differently spelled text could be parsed one way there and another way here, and the contains("32") width rule doesn't even agree with the exact-match decoding.

So I'll make the channel hold a parsed RegTypeText instead of a QString and pass a RegType to the codec functions. Width becomes the type info's byte count. Word swapping becomes "a known type of more than one register". Decoding goes through RegRawValue, since it already reads multi-register values low word first. That is exactly the serial word order, so the CAN path's existing half swap before decoding still lines up. Clamping in ScopeRawFromValue uses info.nMin and info.nMax. I could keep the string helpers and just call into the shared code from them, but then the channel would still carry unparsed text and every call would reparse it. Parsing once where the channel is filled is cleaner.

One edge case needs care. The old I32 branch gave 0 when fewer than four bytes arrived, which happens when a CAN frame's 8 bytes end in the middle of a channel. RegRawValue may well read a short buffer differently. So in DecodeScopeValue I'll check explicitly: a word-swapped type whose byte count is below info.Bytes() reads 0. A single-register type cut short keeps its plain reading. For unknown types, I still need to check that RegRawValue's big-endian reading and its "0 when it does not fit qint32" rule match the old behaviour. I also need to check that the unknown type's nMin/nMax and Bytes() reproduce the old fallback bounds and widths. Otherwise unknown types shift silently. The header comment should describe the known/unknown split in the new terms.

Other edits follow. DecodeSerialSampleFrame, DecodeCanSampleFrame, BuildScopeSerialFrame and BuildScopeCanFrame pass ch.strType.Type(). The header changes the STU_SCOPE_CHANNEL field and the signatures. Whatever fills channels from the description file has to build a RegTypeText, and that still needs a look. The servoconv include and <limits> are no longer needed here.

For tests, the decode table should parse its type column with ParseRegType and keep its expected values. It should cover I32 and U32 both whole and cut short (0), a cut-short I16, and an unknown type that overflows qint32. ScopeRawFromValue should take RegType::I16 and still give -2 for -0.2 at coef 0.1 and clamp 1e6 to 32767. The existing serial and CAN frame round trips pin the word order. It is worth adding one for a 32-bit channel on each link.